Clearing satellite records is too slow. clear_SV runs for every record of every satellite table at each epoch of both passes, and the records are heavier than they need to be, since they carry observation-code strings that nothing prints. Conversion should spend less time resetting and copying this per-epoch data, with the output unchanged.

Today SV_data::clear_SV walks the SV_SLOTS slots one at a time. For each slot it zeroes code, doppler, phase and snr and clears SLOT_HAS_DATA in flags, then it resets rcv_time and doppler_base. The record also holds thirty std::string OBS_code entries. Nothing prints them, yet they travel with every copy and swap, which makes SV_data a non-trivial type. I am dropping that member, along with the string include in the header, so the record becomes plain numbers. Every remaining use of OBS_code still needs a look, because those places will no longer compile.

Once the record is plain, I can zero each of the four numeric arrays with a single memset. All-zero bytes give +0 for both double and long double, so the values match what the old loop wrote. I keep flags as a loop because it must clear only SLOT_HAS_DATA and leave the other bits alone, and a memset would wipe them. A test should check that, after clear_SV, every slot reads zero, the other flag bits survive, and the output is the same as before.